The print preview's "Stampa", "Stampa su…" and "Salva come PDF…" buttons should do exactly what the matching entries of the "stampa" menu do. Today they run separate copies of what those entries run, so they can drift from the menu. They can also still run after the menu's owner has gone. The buttons should trigger the menu's own entries, and do nothing once an entry no longer exists. The preview's window title should also come from the program's shared set of window titles, so it stays the same wherever the preview is named.

At present `PrintPreview` takes a `Choices` struct of three `std::function<void()>` and keeps a copy in `choices_`. Each button calls `run`, which disables the dialog, calls the function, then re-enables it and restores focus if the dialog still exists. The functions are captured closures, so the preview holds a second path to the menu's behaviour, separate from the `QAction`s that `PrintChoices` builds. Nothing ties a closure's lifetime to the object it captures. The title and accessible name are also a literal, "Anteprima di stampa", written here.

I want the preview to hold the menu's actions themselves. `Choices` becomes three `QAction *`, and `run` calls `trigger()`. Whatever is connected to `QAction::triggered` then runs exactly as it does from the menu or from Ctrl+P. If the action is disabled, `trigger()` probably does nothing, which matches the menu. I store the pointers as `const QPointer<QAction>` members, `print_`, `printOn_` and `saveAsPdf_`, and not a stored `Choices`. `PrintChoices` now parents its actions to itself and is a child of the window, so the actions can be destroyed while a preview is still open. A `QPointer` goes null when that happens. The existing `!choice` check in `run` then makes the button a no-op and not a dangling call. A stored struct of raw pointers would not give me that.

The re-entrancy guard stays. A triggered print may open message boxes and process events, or close the dialog. So the `self` check after `trigger()` still matters, and `isEnabled()` still blocks a second press during a first. Ctrl+P in the preview goes through the same route. The title comes from `titles::kPreview` via `fromUtf8`, since the shared titles may hold non-ASCII text. The header comment, the `<functional>` include and the forward declarations change to match. Callers that built `Choices` from lambdas need a look and should pass the actions instead.

A test should check that pressing each button emits `triggered` on the matching action. It should check that a null or destroyed action leaves the dialog enabled and does nothing. It should check that the dialog survives being closed by the triggered action. It should also check that the window title and accessible name equal `titles::kPreview`.